When a layout places a windowed control, the control's recorded size no longer matches what the form designed. Reading the geometry back after layout also replaces the designed height in twips with whatever pixel height the widget has at that moment. That value is converted back at 15 twips per pixel, and the layout may have picked it itself. Code that asks for the control's height then gets a different number than the form declared. The wanted behaviour: the layout decides position and width, and the height stays what the form designed. While here, long lines in the file should be rewrapped to the project's width.

Today WindowedControl::syncFromWidget takes widget_->geometry() and rebuilds rect_ entirely from it. Position, width and height are each multiplied by 15 to turn pixels into twips. Everything in rect_ after that call reflects the widget as Qt sized it, not as the form described it. The header comment on syncFromWidget says it reads "the geometry" back after a layout placed it. That is accurate about the code, but the height part is probably not what callers want.

I think the problem comes from how the layouts are used. They set a control's place and width, which is exactly what a layout is for here. The widget's height, though, can end up as anything Qt decides, for example a line edit's own preferred height. It also only has pixel resolution, so a designed height that is not a multiple of 15 twips can never round-trip. Once syncFromWidget overwrites rect_.height, the designed value is gone. Any later logic that reads the control's height in twips sees a pixel-derived number instead.

The narrowest fix is for syncFromWidget to keep rect_.height and take only x, y and width from the widget. I considered other routes. One was to make the layout stop touching heights. Another was to store a second "designed" rect next to rect_. A third was to round-trip more carefully. Each spreads the change beyond this one function, and a second rect would just duplicate state that rect_ already holds before the sync. Keeping the old height in place says directly what is intended: the layout owns width and placement, and the design owns height. I'll add a short comment inside the function saying this. I'll also change the header comment to say it reads place and width back, so the declaration doesn't keep promising the full geometry.

On edge cases: when widget_ is null the function still does nothing, as before. The height kept is whatever rect_ held when the sync ran, so it must already be the designed value at that point. I'd like to check that the placing code always sets rect_ before any layout-driven sync, and that nothing relies on syncFromWidget picking up a height a layout imposed on purpose. If some caller does want the widget's real height, it should read the widget rather than rect_. The callers of syncFromWidget still need a quick look for that.

In the same pass I'm rewrapping long lines in this file to the column limit the project uses. That covers the TextBox constructor's multiLine ternary, the three-line CommandButton::accessibleName, the ScrollBar and PictureBox constructor signatures, the OleContainer constructor's initializer, and the pixel-coordinate declarations in PictureBox::line. None of that changes behaviour. Companion edits elsewhere align comments and rewrap declarations the same way, but those also add a host pointer, a release call and unload changes to forms.

For a test, I'd place a windowed control with a designed height that is not a multiple of 15 twips inside a layout that assigns it a different pixel height. Then I'd call syncFromWidget. After the call, rect_.height should equal the designed value exactly. The x, y and width values should equal the widget's geometry times 15. A second case should check that a control without a widget keeps its rect unchanged.